Every atomic file write currently flushes the file and then its folder to disk before returning, even when the file is cheap to lose. The reuse record is written after each run, and paying two disk syncs for it slows every run for nothing. A crash that loses the record only costs a later reuse, and a record that is cut short fails its authentication anyway. Callers should be able to ask for the same atomic replacement without waiting for the disk. Durable writes must keep working as they do today.

Today WriteFileAtomically writes the bytes to a temporary, calls fsync on it, runs beforeRename, renames the temporary over the target, closes it, then opens the folder and fsyncs that too. Both syncs are unconditional. That is right for files whose loss matters, but not for something like the reuse record in WriteReuseRecord. There a lost record only means no reuse, and a cut one fails its authentication, so the syncs are pure cost. The rename alone already keeps a running program from ever seeing half a file.

I will add a Durability parameter at the end of the signature, defaulting to Durable, so every existing caller keeps its behaviour. I prefer this to a separate function because the temporary-file, mode and cleanup logic stays in one place. When the write is not durable, I skip the file fsync and return right after close, before the folder sync. The close comment and the beforeRename doc need to say that flushing happens only when durable. WriteReuseRecord then passes NotDurable, still with OwnerOnly access.

The existing atomic-file test should run once for each durability, because the visible results must be the same either way. Each run must check that an OwnerOnly new file gets mode 0600, that the content can be replaced (including with empty bytes), and that no temporary is left behind. It should also cover the failure path: a folder sitting where the file should go makes the rename fail with std::system_error. The folder must then hold only the earlier file and that directory, with no stray temporary.